The message box's face is painted in the scheme colours, but the area that holds the message text appears to cover it with a background of its own. It should let the face show through, so the gradient toward the second scheme colour continues unbroken behind the text. A test should pin this down so it cannot come back.

Today FaceTitleBandAndShapeAreDrawnInTheSchemeColours checks only the title band, a pixel near the left edge and the rounded mask. It never sets gSchemeColour2, so the face may be close to flat, and a message area that paints its own background would go unnoticed. The message area is probably a scroll area or label whose viewport fills itself with the palette's window colour. Whether that needs changing to an unpainted, transparent background still needs a look.

To cover this, I set gSchemeColour2 to a clearly different green, RGB(120, 250, 120). Then I compare two pixels in the same column, at x = width/2 + 40: one at y = 40, above the message area, and one at y = 60, inside it. Their red and green should agree within 2. That tolerance assumes the gradient changes little between those rows, which suggests it runs mostly across the box. I am inferring that, so I should confirm it. A flat face, or one where both pixels came from the same opaque fill, could pass by accident. To rule that out, I also assert that the red of the pixel above is below 215, which proves the face really is blending toward the second colour at that point. The sample column must avoid text glyphs. The existing band, left-edge and mask checks stay as they are.